The party table's column identifiers mix Polish and English. Some are Polish: kPartyColumnPlik, Imie, Rasa, Profesja, Charakter, BazaPsych and BazaFiz. Others are English or neutral: FirstAttribute, Count. This makes the code harder to read for anyone who doesn't know Polish and is inconsistent with the rest of the identifiers. I'd like the column enum renamed to English throughout, and every place that refers to it updated: the listing and sort logic, the table model, the console printer and the tests. Behaviour, column order and the Polish text users see must stay exactly as they are.

The PartyColumn enum drives everything about the party table. PartyCellText returns the file name for kPartyColumnPlik. For an unreadable entry it returns the error under kPartyColumnImie and empty text in every other column except kPartyColumnPlik. Otherwise it maps name, race, profession-with-levels and alignment to the player's fields. PartyCellNumber handles Ob, Ez, Gn and the two base values. PartyMatches searches over name, race, profession and file. The Polish enumerator names are the odd ones out, so I'm renaming them to English equivalents: File, Name, Race, Profession, Alignment, PsychicBase and PhysicalBase. I'm leaving Ob, Ez and Gn alone. They are stat abbreviations rather than words, and they are probably clearer kept as the abbreviations.

This is purely a rename, so the enumerator order must not change. Code indexes cells by integer column. The console printer loops up to kPartyColumnCount and prints only up to Name + 1 for unreadable rows. Header positions in the window also depend on the order. The CPlayer field names such as m_imie and m_baza_psych come from the character data type, so I'm leaving them untouched. The displayed strings stay Polish as well.

Every consumer has to follow the new names: the usage comment in the header, the Qt table model's display and tooltip logic, PrintTable, and the unit and window tests. The window tests also pick up the dialog accessor's rename to Table() and the fixture member's rename to m_options, so the dialog side needs to match. Any stray references elsewhere still need a search. The existing tests cover the behaviour already, including the unreadable-row error under Name, sorting by Name and File, and search. After the rename they should pass unchanged in meaning. Compiling them is the real check that no old name survives.